The choice tests build compiled choice lists by hand. Each record is pushed together byte by byte: a length byte, a has-text byte, the text, and a trailing NUL. In one place a record is even written as literal bytes with its length worked out in the author's head. This is hard to read, and it is easy to get a length wrong without noticing. Adding more choice cases would copy the same boilerplate again. I want these records expressed in one readable form, while the byte layout the tests feed to `SetChoices` stays exactly as it is now.

In `ChoicesTheirHistoryAndTheirPacking`, the list for "Go town" / "Sta" is assembled with several `push_back` and `insert` calls on a `Bytes` that starts with the count 2. The second record is the literal `{6, 0, 'S', 't', 'a', 0}`. The packing case repeats the pattern: it computes `text.size() + 3` for a reference-only text, sets the has-text byte to 1, and appends the NUL. The +3 is the same everywhere. It counts the length byte, the has-text byte and the terminating NUL around the text. That makes it the natural thing to put in one helper next to the existing `Message` builder. The helper takes the text and a bool for whether the text is the record's own, and returns one record.

Each list then becomes a `Cat` of the count byte and its records. I put the helper in the test file rather than reaching into engine code, so the test keeps its own independent picture of the format. I need to check that the bytes come out identical. For "Sta" with ownText false, the helper gives 6, 0, 'S', 't', 'a', 0, which matches the old literal. In the packing case the old prefix `{2, 0, 0}` was followed by the list count 1. So I fold that 1 into the prefix as `{2, 0, 0, 1}` and append one record.

The length goes through `static_cast<uint8_t>` because `size() + 3` would otherwise be narrowing inside braces. The bool goes in directly as 1 or 0. A text longer than 252 bytes would wrap the length silently. These tests use short texts, so that is acceptable for a test helper, but I'll keep it in mind. Nothing in the assertions should change. `SetChoices` returning 0, `ChoiceCount`, the choice texts, and the packed history size check all have to hold exactly as before, which confirms the refactor is byte-for-byte faithful.